When the command-line host fails an export, today it reports the library's complaint as free text on stderr. A test can only check that stderr contains "方案不存在：没有" somewhere. Anyone driving the host from another program has nothing stable to parse. I want every message the library raises to come out on stdout as one line of its own: the level, the caption and the text, separated by tabs. The exit code should still be 1. This should hold both for an unknown scheme and for a connection string the library cannot parse, which today has no coverage at all.

The host test today runs the host with an unknown scheme and checks two things. The exit code is 1, and stderr merely contains "方案不存在：没有". That check is loose. It passes whatever else is printed and whatever shape the text has. It also says nothing about how a message reaches the user, which is the part a calling program depends on. Meanwhile the store layer is moving away from structs with a public `ok` and `message`. In the other suites, `EnsureSchemeTables` and `SaveScheme` now return an `Outcome`, with `Ok()`, `Error().message`, `Error().detail` and `Text()`. `TkmrPrint::Create` returns a result, not a pointer plus an error string. So this file's fixture and the PostgreSQL test have to switch from `.ok` to `.Ok()`, or they will not compile.

The real need is a fixed output contract. A message from the library carries a level and a caption as well as its text. The host should print it in full as "error\t提示\t<text>\n" on stdout, so a caller can split on tabs and on newlines. I will make the test compare stdout exactly, not search for a substring. An exact match also pins down that nothing else lands on stdout in these failure paths.

I will turn the single test into a small table of cases, each run under `SCOPED_TRACE` so a failure names its case. I choose this over adding a second near-identical test. The first case keeps the unknown scheme. The second passes `--kind 1` with `--connection nonsense`. There, `SetInit` should fail with "连接字符串格式错误：nonsense", and the export then finds no print object. The awkward part is that the expected stdout holds only that one line. The later "no print object" failure must therefore not add a second message line to stdout. I still need to check how the host handles that path, and whether anything it prints there goes to stderr instead. Both cases must still exit with 1.

Beyond this file, the host's message handler probably needs to write the tab-separated line to stdout. Its old stderr text has to go away, or at least stay off stdout. The expected caption "提示" has to match what the library actually passes. I will confirm where that caption is set rather than assume it.

The test should fix three things: the exact line for each case, including the trailing newline and the tab separators; that stdout holds nothing else; and the exit code of 1. The renamed checks in the fixture and in the PostgreSQL-backed rendering test need no new assertions, only the new accessor.